The routines that take a file specification name their FSSpec parameter `spec`, and the callers and tests pick up the same name for their locals. In this code "spec" already has other uses, such as "specification" in the comments and Bitmapio::GetImageFileSpec, so the bare name reads ambiguously. I want a FSSpec argument or local to be called `fss` throughout: in the header declarations, in the definitions, in the Navigation reply helpers and in the Bitmapio tests. Nothing should behave differently. The only goal is that the code reads consistently and a FSSpec is recognisable at a glance.

The file-manager shim's public routines are NativePathNameToFSSpec, FSpDelete, FSpCreate, FSpGetFInfo, FSpOpenDF and FSpCheckBusy. Each takes its specification as a parameter named `spec` and reaches the native path through `spec->path`. They check for a null pointer and return paramErr, and most of them answer an empty path the same way (NativePathNameToFSSpec answers bdNamErr instead), then call lstat, stat, open, rmdir, unlink or getxattr on that path. The header declares the same names. The Navigation glue (fillReply, existingFile, NavGetFile, NavPutFile, NavDialogGetReply) and several Bitmapio tests also declare locals called `spec`. So the name is uniform, but it is a generic word that appears again in prose and in unrelated identifiers.

What I need is a purely lexical change. Every FSSpec parameter and FSSpec local becomes `fss`, and every use follows it. I considered a longer descriptive name like `fileSpec`, but `fss` is short, is already the usual abbreviation for this structure, and keeps the existing one-line guards and calls within their current shape. I am not touching the types, return codes or control flow. For instance, FSpOpenDF still falls back to O_RDONLY when fsCurPerm meets EACCES or EROFS. FSpCheckBusy still treats an EACCES open as free when access reports the file exists, and as fnfErr otherwise. FSpDelete still refuses with fBsyErr before unlinking a locked file. While renaming the directory branch of FSpDelete, I am joining the rmdir return onto the `if` line. The expression stays identical.

There are a few places where a rename can go wrong. FSpGetFInfo has a lambda that captures by reference and reads `path` through the specification, so that reference has to change along with the parameter. Otherwise the build fails on an undeclared `spec`. That failure is a useful check in itself, because no other `spec` is in scope there that could silently take its place. FSpDelete calls FSpCheckBusy with the renamed argument. In the Navigation code, existingFile passes its pointer to NativePathNameToFSSpec and then tests `fss->path` with std::filesystem. NavPutFile uses the local for both the is_directory and exists checks before it calls fillReply. All of these have to move together.

The declarations in the header need the same names so that documentation and definitions line up. The comments there speak of a "specification" in words, and those stay as they are. The Bitmapio tests build a FSSpec through FnameToFSSpec and pass it to FSpGetFInfo, FSpCreate, FSpOpenDF and QTJPEG_SaveJPEG, and they read `fss.path` back for ReadFileBytes. I am renaming those locals too, including the one in the scripted-dialog test that is brace-initialised with "unfilled" and handed to Bitmapio::GetImageFileSpec. Other callers elsewhere in the project probably use their own local names, and those still need a look for consistency, but correctness does not depend on them.

I am deliberately not renaming the FSSpec type, its `path` member or any function. Callers bind by position, so parameter names in declarations have no effect on the ABI or on call sites. That limits the reach of the change to readability.

No new test is warranted, since no behaviour changes. The existing Bitmapio and Navigation tests are the proof: the busy-target case still expects fBsyErr and unchanged bytes, the flush test still expects the zero-filled gap, and FSpGetFInfo still reports JPEG/ogle where types are kept. A clean build shows every reference was caught.